The macro tab's step items built ahead in slices are still not fully ready when the tab first shows. Their accessibility interfaces are still unmade, and the layouts inside each item may not have run. So the tab's first show still pays for that work, which the slicing was meant to remove. The keyboard drawing and the pages have the same gap. The wanted outcome is that an item built in slices leaves its first show nothing to do but show itself, the same way everywhere. Building everything at once should still work as it does now.

Right now `syncStepsWithin` takes only a budget, and `std::chrono::microseconds::max()` is a sentinel for "build everything now". `items()`, `showEvent` and the direct path in `syncSteps` pass max. The slice callback passes its remaining time. Inside, `budget != max` decides whether a new item gets `ensurePolished`, `sendPendingGeometryEvents` and `prepareCapsToPaint`. The accessibility step that the keyboard view does is missing here. `sendPendingGeometryEvents` also sends move and resize events without activating the layouts, and it walks into hidden children too. So a hidden item leaves real work for its show.

I want one shared "ready this widget for its first show" step, and I'll call it from here, from `KeyboardLayoutView::buildKeys` and from the router. It polishes, lays out and makes the accessibility interfaces, so every caller gets the same readiness. I'll also replace the max-budget sentinel with an explicit build mode, `now` or `inSlices`, and make the budget default to empty. Comparing against max works, but it mixes "how much time" with "what kind of build". It is also why the `spent` check had to compare against an infinite budget. With the mode in place, `spent` is true only for `inSlices` once the clock passes the budget, so `now` always builds every missing item. The readying runs only for `inSlices`, because a `now` build comes right before a show that does the work itself. The header for the mode moves into this view's header, since the declaration uses it.

Edge case: `showEvent` or `items()` can arrive while a slice run is partway through. The `now` path then finishes the remaining items un-readied, which is fine. The next slice sees `stepsBehind_` false and stops. A test should check that after a hidden slice run every item is polished, has no pending move or resize, has its layout activated and has an accessibility interface. It should also check that a `now` call builds all items in one pass.